The WSQ stream-inspection source does not follow the project's code style, and neither do several neighbouring sources, headers and a threading test. Case labels sit flush with their `switch`. `marker_name` packs each case onto one line. Some statements run past the 100-column limit, and trailing comments are aligned by hand in ways the formatter would change.

I want these files laid out the way the project formatter produces them, with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits, not layout churn.

Right now `read_segment` and `marker_name` put their `case` labels at the same indentation as the `switch`. The bodies of the braced cases in `read_segment` (SOF, DTT, DQT, DHT, SOB) are indented one level from there. `marker_name` goes further and writes every label with its `return` on a single line, from SOI through COM and the `"?"` default. In `inspect_stream`, the assignment that builds the "has a bad length" error is one long line, longer than the 100 columns the rest of the code keeps to.

None of this is a bug. It is drift: these parts were written without the formatter, so they don't match code that was formatted. The files that change alongside show the same pattern. `looks_like_wsq` stacks several labels on one line. The `SegmentInfo` members and the Huffman constants have trailing comments padded to columns the formatter wouldn't pick. A `diag` call, a `getc_huffman_table` call, a `sprintf` in `fet2string`, the `keep` condition in `set_nistcom_attributes` and a few test lines break at places the formatter wouldn't choose. The comment above `scan_comments` has one line far over the limit.

I'll apply the formatter's output rather than hand-editing toward the style. A hand pass would keep producing small disagreements with the tool, and the churn would come back the next time someone runs it.

That means accepting three of its choices:
- Case labels get indented one level inside the `switch`.
- Each label and its statement go on separate lines. The one-line form in `marker_name` reads compactly, but it would become a special case to defend, so it goes too.
- Over-long expressions are broken where the tool breaks them, even when the result is a bare `error =` followed by the whole right-hand side on the next line.

The edge cases are all about staying purely cosmetic:
- Rewrapping the error string keeps the same concatenation order, so the message text stays identical.
- Re-indenting the `read_segment` cases keeps every block's braces intact, along with the scope of each local `frame`, `table` and `tables`.
- The release of the transform table after `getc_transform_table` stays unconditional.
- The `default` branches still return `true` in `read_segment` and `"?"` in `marker_name`.
- Realigning the trailing comments on the constants and struct members changes only whitespace.
- For the comment above `scan_comments`, I only reflow the words; the wording describing ownership and return codes stays exactly the same.

Beyond this file, the same pass has to reach the signature sniffing in `looks_like_wsq`, the inspection header, the constants header, the Huffman table reader, the NIST comment helpers, the decoder header comment and the raster threading test. Other files may also need it, and that still needs a look. I'll keep logic edits out of this change entirely, so it can be reviewed as whitespace and line breaks only.

For testing, there is nothing new in behaviour to pin down. The existing inspection, comment-scanning and threading tests should pass exactly as before. The check that matters is that the formatter reports no further changes on these files after the pass. If a formatting check runs in CI, it should cover them so the style doesn't drift again. Comparing the build output before and after would be a cheap extra confirmation that nothing semantic moved.